With --jobs N, movies convert N at a time, but before any conversion starts every movie in the batch is probed one after another for duration, frame size and seekability. With a long batch that serial probing is a slow start. Probing should run alongside as well, with --jobs, for newly built batches and for a restored unsaved batch. A single job should keep today's ordered probing.

Today BuildBatch calls Probe(prober, e) inside the loop that adds each movie, so entries are probed strictly in sequence on one FilterGraphBuilder before the options are applied. RestoreBatch probes the restored entries through the same single prober, probably one by one too. Neither looks at opt.jobs, so the parallelism users ask for reaches conversion only. I want a shared helper, ProbeAll, declared next to BuildBatch and RestoreBatch. It takes the prober, the list of entries and a thread count. It clamps the count to the number of entries, and with one thread it probes in order as now. Otherwise it starts helper threads that each CoInitialize, build and Init their own FilterGraphBuilder, copy the prober's filter veto through a new FilterVeto() getter, and take entries from an atomic counter. The calling thread works the same queue on the original prober. A graph builder is probably not fit to share across threads, and each probe touches only its own entry, so a builder per thread avoids locking. If a helper's Init fails, that helper simply ends and the others pick up its share. BuildBatch has to split its loop: collect the added entries, probe them all, then apply size, fps and fit. RestoreBatch gets a probeThreads parameter defaulting to 1, so existing callers stay as they are. The session passes LanesFor(opt.jobs, INT_MAX, cores), or 1 when jobs is 1. Tests should check that every entry is probed exactly once at several thread counts, including more threads than entries, and that the veto reaches the helper builders.